When the headless host runs with `--device sim`, the simulated device is never installed in the application's main path. The script's device lines (battery, accel, camera-brightness, camera permission) then have nothing to act on. The app should run against the simulated devices, and those lines should take effect, so headless runs can exercise device-driven behaviour.

Right now applicationMain sets the data dir, registers the resource fonts and sets the device profile. Then it builds the root factory. Nothing looks at options.device, so choosing DeviceKind::simulated does nothing. SimulatedDevice::install() swaps in the simulated speaker, battery, accelerometer and camera. With connectHooks, it will also wire up the shared SimulatedDeviceHooks that the script lines call. The device's destructor clears those hooks, so I have to keep the returned shared_ptr alive for the whole run. A temporary would clear those hooks at once.

I will hold it in a local shared_ptr in applicationMain and install it before the root factory and the launch. That way the app's first use of any device already finds the simulated ones. The pointer stays empty for other device kinds, so real hardware behaves as before. A test should start the headless host with `--device sim` and a script that sets the battery or camera permission, then check that the app sees the change. It should also check that without the flag the device stays the platform default.